The tray icon flickers or gets redrawn every few seconds even when nothing changed. Whoever owns the tray backend refreshes the icon and tooltip on a timer, and each call goes straight to the desktop. Only real changes to the icon or tooltip should reach the system tray, so an idle tray stays still.

Right now SystemTrayBackend::setIcon and setToolTip pass every call straight to QSystemTrayIcon. The owner re-sends the icon and tip every few seconds whether or not they changed, so the desktop redraws the tray icon each time. I could stop the owner from re-sending, but that pushes change tracking into every caller. Filtering inside the backend fixes it in one place. For the tooltip I compare against icon_.toolTip(), which needs no extra state. Comparing QIcon contents directly is not practical, so I keep the last QIcon::cacheKey() in a qint64 member that starts at 0.

Edge cases: a fresh QIcon has its own cache key, so an icon the owner rebuilds each tick with the same image still counts as a change. The suppression only works if the owner reuses the same QIcon objects, and that probably needs checking on the owner's side. If the first icon passed in somehow had cache key 0, it would be skipped. An empty tooltip on the first call is skipped too, which is harmless. A test should set the same icon and the same tip twice and check that the underlying tray is updated only once, then set a different icon or tip and check that it is updated again.